When the drive's ledger cannot be written and the drive cannot be told apart from another drive of the same name, the user is not warned clearly. Its UUID may have been unavailable at this mount, and it keeps no id of its own. Nothing can add the record to the drive's ledger later. The message should say so, explaining that only the Mac's ledger keeps the record.

The machine-fault cases already cover a drive's ledger that fails to be written. The warning then says the drive's ledger could not be updated "yet", which implies it can be updated later. Now that volumeUuid can return not answered, a drive may have no UUID this mount, and identifyDrive never makes a kept id on a drive whose UUID could not be asked for. Such a drive has no id, so no owed change can be addressed to it. The "yet" wording would be false there. identifyDrive's new `why` gives the words that go inside the sentence. The message probably builds on those rather than a fixed string, so it stays right for the other reasons a drive cannot be told apart.

The new case fails the drive's ledger and mounts the drive with no UUID answered and no kept id (the `std::nullopt, false` arguments). It expects exit 0. It pins both message parts: the Mac's ledger holds the record but the drive's could not be updated, and it is not added there later, with the reason.